When the party rests for a chosen number of hours (keys 1 to 9) and the time runs out, play just goes back to normal mode without a word. Players should get a message-line note saying how many hours the party rested, so they know the rest finished rather than ended some other way.

Right now keyInMode turns a digit into m.restTarget as party time plus that many hours, then starts RestUntilTime. restStep ends that rest once p.time reaches restTarget and drops back to Normal. Nothing is written to the message log on that path. The heal-until-done rest and interrupted rests have their own texts (kRestPartyHealedText, kRestInterruptedText), but this one has none. Only the target time is kept, so by the time the rest ends the chosen hour count is gone. I could work it back out from the target, but the start time isn't stored either. So I'll store the digit in a new restHours field next to restTarget in the mode state.

In restStep, when the rest is finished, I add a formatted message using a new text id that takes the hours as "%d". The existing rest test starts an 8-hour rest from time 1000, moves the clock to the target and steps. It should also check that line() reads "The party has rested for 8 hours. ". That pins down the count and the wording. The trailing space is probably how MessageLog joins entries.